The equations built from expression trees should behave toward the host exactly as the models' own code does, and today they do not. SetUpEquations, JacPattern, Residuals and Jacobian read loop values and index parameters differently from the models: always with fv(), and an index parameter once for every operand that uses it. The Jacobian also looks up scalar variables that are always present, and computes the factors of abs and of a quotient in its own way. The host should see the same reads, in the same places, and get the same values as it does from each model.

Right now an index check reads its parameter with (model.*Parameter).fv() on a const model, and each statement's check reads every parameter again. ParamIndex::resolve and LoopIndex::resolve take a const model. LoopIndex reads scope.loop[Level], which the walks fill. Scalar variables in derive go through n.variable() just like array elements. The factors of every operation come from zelvox::operations::factorA and factorB. A model that reaches its elements through the frame (frameLookups) reads its loop values in SetUpEquations with the iterator's v() and its parameters through operator*. Against such a model the generated code makes the wrong reads at the wrong moments, even when the numbers come out the same.

So I am giving Scope a Reads mode (PassValue, Fv, V) and the iterators of the enclosing loops, so that loopValue and parameterValue read the way the operation does. SetUpEquations uses V when frameLookups holds and Fv otherwise. JacPattern uses Fv. Residuals and Jacobian keep PassValue for loops and fv for parameters. The other option, keeping the reads fixed and adding a special case inside each walk, would spread the same decision across the program runners. A single mode carried on the scope keeps that decision in one place. Going through operator* means the model can no longer be const, so Fixed, LoopIndex, ParamIndex and every IndexChecks::check, together with checkIndices in StatementOps and indexCheckOf, take Model&. Someone still has to check that program::Structure and program::Pattern fill Scope::iterator at each loop level. If they leave it null, loopValue in Fv or V mode dereferences a null pointer.

To read each parameter once per check I am adding a small cache that maps a parameter's address to the value it read. checkIndexParameters builds one and shares it across every statement of every family. Residuals and jacobian build a fresh one for each statement, in Fv mode. The cache keeps at most four parameters. Any after that are read again on every use, which is still correct but no longer reads only once. Statements that subscript more than four distinct index parameters deserve a look, or the limit should be raised if that turns out to be common.

In derive, a scalar now writes its factor directly under if constexpr (IsScalar), with no lookup and no noteMissing. Only elements are looked up. For abs and division I am adding model-aware factorA and factorB wrappers. When frameMath holds, abs gives Sign(a) * outer and the second factor of a quotient gives -(a / Square(b)) * outer. Everything else falls through to the operations versions. The wrappers go at every call site in the unary and binary derive, including the pass-through branch, so no operation takes a different path by accident.

The other files add frameMath, containsGroupFirst and setUpTestsParent as opt-in traits that read false when a model does not declare them. That means models that declare none of them and do not set kFrameLookups should keep fv reads and the existing factor code. One difference every model gets is that scalar variables are no longer looked up in derive. Some of the other pieces, such as the ContainsGroup ordering, belong to sibling files and are not my concern here.

Tests should pin down several things. With a model that sets kFrameLookups, SetUpEquations reads loop values and parameters with v(). Without it, the reads are fv(). Each parameter is read once per check when there are up to four. An out-of-range parameter still reports IndexOutside with its name. A Jacobian entry for a scalar variable never touches its lookup. With kFrameMath set, the Jacobian of abs and of a quotient equals the values the model's own code produces, including its calls to Square and Sign.